Rows in the skin list whose pictures are supplied as encoded image bytes, rather than read from a file path, can show the wrong picture once rows are rebuilt and new pictures arrive. Each row should always show its own picture, and the cache should not keep pictures of rows that are gone.

At present, MadePicture caches the scaled pixmap in pictures_ under a key built from the address of the bytes string. That same hash also holds pictures loaded by path. Once a row's bytes are freed, a later picture's bytes can land at the same address, and the lookup then returns the stale pixmap. I could hash or copy the contents as the key, but that means work on every paint or duplicated memory. Instead I will take the bytes by shared_ptr, which is what item.pictureBytes already is, and keep that pointer in a separate made_ map keyed by the raw address. While the cache holds the bytes, nothing else can be placed at that address.

The cost is memory for bytes whose rows are gone. Reload therefore erases entries whose use_count is 1, because only the cache still holds them. SetPictureSize clears made_ along with pictures_. Reaching kMaxCachedPictures now clears only made_, so the path cache is left alone. The paint call site passes item.pictureBytes rather than dereferencing it.

A test should cover three things. First, drop a row and give a new row new bytes, then check that the new picture appears. Second, check that Reload drops the entries of rows that are gone. Third, check that a size change makes the pictures again.